Several tests check the size of a collection with a non-fatal assertion and then read a particular element of it, such as the last dialog shown, the first message, or a given index entry. If the count is wrong, the test goes on and indexes past the end or into an empty list. That can crash the whole test binary, or produce confusing follow-on failures, and it hides the real mismatch. Each of these tests should stop at the count mismatch and report that clearly.

In this file, several tests use EXPECT_EQ on a count and then read an element on the next line. FieldEntryTest checks dialogs().shown().size() and then reads dialogs().last().text or .title. TeamAndInterestLevel checks dialogs().messages().size(). RegistrationNumberChecks compares shown().size() against back ? 1u : 0u and then, when c.refused, reads last(). EXPECT_EQ records the failure but carries on. If the fixture recorded fewer dialogs than expected, last() on an empty Qt list, or an index past the end, is undefined. It probably asserts or crashes, and that hides the failure message that actually matters.

The fix is to make the guarding size check fatal with ASSERT_EQ, so the test returns before touching the element. I would not wrap each access in an if on isEmpty(), because that duplicates the expectation and lets a wrong count slip by quietly. ASSERT_EQ returns from the enclosing function, so it only works in void-returning bodies. TEST_F bodies are fine. For TeamAndInterestLevel, the later reads after messages() also depend on that count, so the same reasoning applies there.

One subtlety is RegistrationNumberChecks, which loops over cases. A fatal assert ends the whole test at the first bad case, not just that iteration. I accept this, because the streamed c.typed still names the case. The same pattern turns up in other tests: ReportIndex and ReportCount checks before ReportIndex[...], ZipCount before ZipTable, and sounds() before at(0). Those need the same treatment, including the helper ExpectView and the lambdas in the parameterized cases, both of which return void. Expectations that guard nothing stay non-fatal. No new test is needed; the existing ones should still pass.